The global event monitor's list of event types covers left-button press and release, but only the press for the right and other mouse buttons. Code that watches the mouse cannot ask for, or recognise, those releases. It should be able to handle a whole click on any button.

Next to addGlobalMonitor there is a set of event-type constants: kLeftMouseDown 1, kLeftMouseUp 2, kRightMouseDown 3, then kMouseMoved 5, and kOtherMouseDown 25 with nothing after it. The gaps at 4 and 26 are the right-button and other-button releases. Because they have no names, a caller that wants them must write bare numbers into the mask or into a comparison against the event's type. Most likely it just misses them, and a press is then never paired with its release. I will add kRightMouseUp = 4 and kOtherMouseUp = 26 in place in the list, so the numbering stays in order and matches the existing entries. I prefer this to leaving callers to hard-code the values.

I still need to check how the mask passed to addGlobalMonitor is built from these types, probably as one bit per type, so that 26 fits in the uint64_t. I also need to check whether the simulated event system can deliver these releases at all. A test should install a monitor whose mask includes the new types and confirm that it receives right- and other-button releases. It should also confirm that a mask without them does not receive them.